Two problems with the journal written beside a settings file during an in-place save. First, the journal is created with the saving process's own default group and mode. Another user who may write the file, through its group, often cannot read the journal to finish an interrupted save. Second, a journal cut short by something other than our save, such as a full disk or a bad copy, is left in place. It is then read again on every access and never cleaned up. The journal should be usable by whoever may write the file, and a truncated journal should be removed.

Right now writeJournal creates the temporary journal and writes the header and content without touching its ownership or mode. So it gets the writer's own group and whatever mode creation gives it. If the settings file is group-writable, another member of that group may be the one who later calls finishInterruptedSave, and may not be able to read the journal. I want the journal to take the file's group through fchown on the descriptor, with the uid left unchanged. It should also take the read and write bits of st.st_mode through fchmod. I do this before anything is written, so there is never a readable window with the wrong permissions. A user who is not in the file's group cannot change to it. That is fine: the chown result is ignored, and the journal stays in that user's own group.

In readJournal, a length mismatch between the header's byte count and the actual payload currently returns NotOurs. The comment says this cannot happen to a renamed journal. That is true for our own writes, since the journal is complete before the rename, but an outside cause can still truncate it. NotOurs means finishInterruptedSave leaves the file alone, so the useless journal sits there and is parsed at every access. A short journal can restore nothing, so it belongs with the wrong-device-or-inode case. I am folding both into one kind, renaming ForAnotherFile to Useless, so the existing unlink branch removes them. The NotOurs path still covers files whose header is not ours.

The test should stop a save right after the journal is written, using a hard link so the save happens in place. It should check that the journal has mode 0664 and the file's group, using another group when running as root. Then it truncates the journal and checks that a read returns the old value, leaves the file unchanged, and deletes the journal.